Several of our dialog forms each carry their own private copy of the same two small helpers. One makes a push button with an object name, a UTF-8 caption and auto-default turned off. The other makes a label with an object name and a caption. The preferences form, the photo-folder form, the database-selection form and the location form all repeat them word for word. If one copy changes, for example the auto-default rule, the forms quietly drift apart. I want a single shared definition that every form uses, with each form's widgets, names, captions and behaviour left exactly as they are.

In TPrefForm's source an anonymous namespace holds `Button` and `Label`. `Button` builds a QPushButton from a UTF-8 caption, sets its object name from Latin-1 and calls `setAutoDefault(false)`. `Label` builds a QLabel the same way but without the auto-default call. The same namespace also holds `Chosen`, a helper for the radio groups. The forms for the photo folder, database selection and location each define identical copies of `Button` and `Label`. That duplication is the whole problem: there is no bug today, only four places that must be kept in step by hand.

The obvious fix is one shared header in the ui layer, `ui/formwidgets.h`, included by each form. It exposes the two helpers inside `velmora::ui`. I am giving them clearer names, `NamedButton` and `NamedLabel`. Keeping `Button` and `Label` as names inside a shared header is too generic and could clash with a local name in some form. Another option was a small base dialog class that offers these as member functions. That would force an inheritance change on every form for two tiny factory functions, so free functions in a header are the lighter choice.

The behaviour has to match exactly, because tests and the translator probably find widgets by object name. `TFormTranslator` is included here, so captions may be matched or replaced by name. The shared `NamedButton` must keep `setAutoDefault(false)`. This matters in the preferences form: the OK button is then made default explicitly, and without that call the other buttons could take Enter. Object names must stay Latin-1 and captions UTF-8, since some captions contain non-ASCII text such as "Hokkencoördinatenbestand". The expert label with caption ".  ." and its event filter, and the language buttons with their maximum width, all keep their captions and setup.

In this file I remove the two local helpers, add the include and rename every call site: AnalistLabel, FotoMapLabel, SelectFotoDir, ENbtn, NLbtn, ExpertLbl, OKbtn and Cancelbtn. The anonymous namespace stays because `Chosen` still lives there. In the photo-folder form the namespace becomes empty and goes away. In the database and location forms it stays, because `Busy` and `Edit` still live in them. Any other form that has its own copies still needs a look so it can switch over as well.

A test should build each dialog and find its buttons and labels by their object names. It should check the captions, including the non-ASCII one. It should also check that the helper-made buttons report `autoDefault()` as false while OKbtn stays the default button. A direct unit test of `NamedButton` and `NamedLabel` would pin down the object name, the caption, the parent and the auto-default flag in one place.